A wall graph whose node has a NaN or infinite coordinate currently reaches the uniform torsion solve. It then fails there as a vague "degenerate twist" SingularWarpingSystem error. It should instead be refused up front as an invalid wall graph, with an error that names the bad node and its coordinates.

Today WallGraph::create stores coordinates without checking that they are finite. A NaN length even slips past the near-zero length test. The torsion header documents that a non-finite coordinate surfaces as "uniform torsion: degenerate twist (eta ~ 0)", and the test expects that error's SingularWarpingSystem kind. This is misleading, because nothing about the twist is degenerate and the input is simply bad. I'd rather not reject such graphs in create, since its documented behaviour is to store coordinates as given. A shared check_finite_nodes, run before any work, keeps that contract and gives the torsion, shear field, analysis and shear stress paths one common refusal.

In uniform_torsion the node check comes first, ahead of check_dense_size. The header's error list needs reordering to match, with InvalidWallGraph first, then UnsupportedOperation, then SingularWarpingSystem. The test should build a graph with a NaN and an infinite coordinate on node 2. It should then pin both the InvalidWallGraph kind and the exact detail text, "node 2 must be a finite point, got (NaN, 50)" and the same with "inf".